The single spare block of large pixel memory is managed in three places: taking it on allocation, parking a freed block, and releasing it on request. Each place locks, swaps fields and unmaps outside the lock in its own way, and the code is hard to check as a whole. I want one small piece of code to own the spare and its lock, with the three operations built on it. Behaviour must not change: a freed block is still reused for the next request of its size, and anything else is still unmapped without holding the lock.

At present a function-static `TSpareBlock` holds a mutex, a pointer and a size, and `Spare()` hands it out by reference. `TakeSpare`, `FreeLargePixels` and `ReleaseSparePixels` each lock it, exchange the pointer (and sometimes the size), copy out what must be unmapped, leave the lock, and then call `munmap`. The logic is right, but it is written out three times with local `unwanted`/`older`/`block` variables. Because the struct is reachable through `Spare()`, nothing stops a future caller from touching the fields without the lock. There is also a small inconsistency: taking or releasing the block clears the pointer but leaves a stale size behind.

Each of the three operations is the same at its core: take whatever is in the slot and put something else there, either nothing or a newly freed block. So I will add one primitive, `ExchangeSpare`, that takes a `TBlock` of start and size, swaps it with the kept one under a mutex, and returns the old one. The mutex and the kept block become statics inside that function, so the lock cannot be bypassed. A separate `Unmap` helper does nothing for an empty block and otherwise calls `munmap`. The unmapping stays outside the lock because it happens after `ExchangeSpare` returns. I prefer this to keeping the struct and its accessor and only moving the unmapping into a shared helper, because that would still leave three lock-and-swap sequences to keep in step.

On top of this, `AllocateLargePixels` swaps in an empty block. If what comes back is non-null and has exactly the rounded size, it returns it. Otherwise it unmaps it (a no-op when empty) and goes on to map fresh memory as before. That matches `TakeSpare`: a matching spare is handed out, a mismatched one is unmapped, and in both cases the slot ends up empty. `FreeLargePixels` keeps its early exit for a null block and otherwise parks `{block, RoundedUp(bytes)}` and unmaps whatever was displaced. `ReleaseSparePixels` swaps in an empty block and unmaps the result. Since the slot now always holds a whole block or a whole empty one, the stale-size case goes away.

Edge cases to keep in mind. Freeing null must not disturb the spare. A spare of a different size must be unmapped before the new mapping, so that it never adds to what is held at once. Two threads allocating at the same time must not both get the same spare; the single exchange under the lock ensures only one sees it. Whoever receives a block from `ExchangeSpare` owns it and must either return it or unmap it. The rest of `AllocateLargePixels`, including the overflow check and the over-mapping for huge-page alignment, stays as it is.

Tests should check several things. Allocating, freeing and allocating again at the same size returns the same pointer. A request of another size returns a different block and leaves no spare behind. `ReleaseSparePixels` empties the slot, so the next same-size allocation maps afresh. Freeing null leaves a kept block in place. Concurrent allocate and free do not hand one block to two callers.